The score card and handicap screens get their database and session state from globals, and not through a passed-in context the way other screens already are. Both should take an explicit context, so that tests and tools build them against a known setup.

In the main-screen test that opens other screens from the main screen, frmScoreCard and frmHandicap are still built with just a parent widget. That means they reach into shared global state and not into a context handed to them. I'm moving both constructors to take the context first and the parent second, matching how frmSystemSetup already takes Ctx(). Every call site has to pass one. In this test that's Ctx(). The benchmark-style mains that build frmMainGolf, frmGameList, frmStats and frmGraphs switch from Ctx() to LegacyContext(), probably because they fill the global database directly. Some files also need TestSupport.h so that Ctx() resolves.

I'm not using a default argument for the context. Leaving it out would let callers slip back to the globals without anyone noticing. The test should still pin down its current claim: after opening either screen, changing the course and tee box, and closing it, the round on the main screen is left as it was.